Decoding one character of WTF-8 text is clumsy to use. The decoder hands back the code point and writes the byte length into a separate out-parameter. Every caller then has to declare a length variable, pass it in, and repeat its own rule for how far to advance when the bytes are not a character (length 0, so move one byte). That rule is copied in several places and is easy to get wrong. The decoder should return the code point and its length together, along with a single shared way to step past a character or a bad byte. All existing readers should behave exactly as they do now.

Right now `decode_wtf8(text, at, length)` returns a `char32_t`, sets `length` to 0 at the start, and sets it to `extra + 1` only when the bytes form a valid sequence. Every failure path returns `REPLACEMENT` and leaves `length` at 0. These failures are a bad lead byte, a sequence cut short by the end of the text, a continuation byte without the 10xxxxxx pattern, and a value below `least` or above 0x10FFFF. Callers such as `utf16_from_wtf8` and `utf8_where_it_differs` then write `i += length > 0 ? length : 1` themselves. The settings code has its own variants of the same rule.

I'll make the decoder return a small struct holding the code and the length, and put a `step()` on it that encodes the "length, or one byte if none" rule once. I'm choosing this over keeping the out-parameter and adding a separate helper for the step, because the step belongs with the decoded result. It also removes the half-initialised local that callers must declare before every call. Inside the decoder I'll build a single `none` value of {REPLACEMENT, 0} and return it from every failure path, so no path can return a code without a length. On success I return `{c, extra + 1}`.

The edge cases stay exactly as they are. The bounds check `at + extra >= text.size()` is unchanged. A lone surrogate still decodes with its real length, because WTF-8 allows it. `utf8_where_it_differs` still maps a surrogate to U+FFFD when writing UTF-8. `is_utf8` must keep using the raw `length` and must not switch to `step()`, since a length of 0 there means "not UTF-8" and must return false rather than advance. The settings `quoted` routine currently forces a length of 0 up to 1 by hand, and `step()` gives it the same result.

All callers need to move to the new signature: the header with the struct and its comment, the settings routines, the UTF-8 check, and the edge-case test. The test should pin down that `decoded.code` and `decoded.length` match every edge code point and its encoded byte count. Ideally it should also check that malformed bytes give U+FFFD with length 0 and a step of 1.